Several end-to-end test files that run a program on a pseudo-terminal each manage the pipes for its standard output and standard error in their own way. The console-events tests have a private pipe class with accessor methods. Another test file has its own pipe struct. The statement-failure and processor-fault tests call pipe2 and close the ends by hand. If an assertion fails between creating a pipe and the manual closes, descriptors leak. I want one shared pipe helper next to the other pty test utilities, used the same way by all of these tests, so the close-the-write-end step is done the same everywhere.

In this file the console-events tests define a local Pipe class. It wraps pipe2 with O_CLOEXEC, exposes readEnd() and writeEnd() as methods, and has closeWriteEnd() for after the program has taken its copy. The destructor closes whatever is still open. The constructor checks pipe2 with EXPECT_EQ, so a failure is recorded but the ends stay at -1. Another test file has a nearly identical struct with public readEnd and writeEnd fields and closeRead and closeWrite methods. The statement-failure and fault tests use raw int arrays and close by hand. That last style is the fragile one: an ASSERT that returns early skips the closes and leaves descriptors open for the rest of the test binary.

So the need is not a bug in this file but duplication. There are two shapes of the same idea plus manual handling, and I want one helper that every pty test includes. I'm picking the struct shape, with public int fields and closeRead and closeWrite, over this file's accessor style. It is the simpler of the two and already used elsewhere, and it reads naturally when passed to PtyOptions.standardOutput and standardError and to readAll and readUntil, which take plain descriptors.

The helper goes into the shared pty test header, next to the readAll and readUntil declarations. The definitions go in the matching source file after readUntil, since that file probably already has the includes for pipe2 and close. I'll delete the copy constructor and copy assignment. Copying a struct that owns two descriptors would close them twice, and the local versions never guarded against that. The header comment carries over the point about why the test must close its write end: otherwise the pipe never reaches end of file and readAll just runs to its bound.

One behavioural difference: the shared constructor does not report a pipe2 failure itself. It leaves both ends at -1. A test would then hand -1 to PtyOptions and read from -1. That probably surfaces as a failed session start or an empty read rather than a clear message. I accept this because pipe2 failing in a test process is very unlikely, and keeping gtest macros out of the shared constructor keeps it usable anywhere. The destructor and both close methods check for a negative end and then set it to -1, so calling them twice, or after a failed pipe2, is harmless.

In this file the work is mechanical. Drop the local class. Replace writeEnd() with writeEnd, readEnd() with readEnd, and closeWriteEnd() with closeWrite(). This covers normalReport, the interrupt-key loop, the early-interrupt test and the termination test. The lambda-initialised static report in normalReport still scopes its Pipe inside the lambda, so the ends close once the text is captured. The other test file drops its own struct. The statement-failure and fault tests switch to Pipe, and their fcntl.h and unistd.h includes go if nothing else there needs them. I should check whether this file still needs those headers for other calls.

No new test is needed. The existing end-to-end tests exercise the helper in every use. They must still read the same reports, reach end of file on the pipes once the program exits, and see empty standard error in the termination case. If closeWrite were wrong, readAll would hang until its bound and the comparisons would fail, so the suite itself pins the behaviour.